When the command-line tool is asked to write a file that is far too large, it should refuse by size before it touches the radio. This must hold even with --any-length, which should never bypass the hard 65536-byte ceiling. A multi-gigabyte image must fail cleanly with status 1, not be read or sent.

The tool's tests already check argument and file errors by expected status and a message fragment in stderr. Examples are a missing port, a bad --retries value and a port that cannot be opened. None covers a file whose size is absurd while --any-length is given. The link test now expects writeAndVerify to return FileError for a 2 GiB or 65537-byte file. It expects this without asking the operator anything, even with writeAnyLength set. The command line should behave the same way and exit with status 1 and "larger than 65536 bytes".

I add a data row that runs write with --any-length on the PTS port against a HUGE placeholder. In the test body I create huge.bin as a 2 GiB sparse file via QFile::resize and substitute its path, so the test costs no disk. The file is created on every row, which is harmless. The test should pin down that the size check comes before any read, so the message must be the size refusal and not an I/O failure.